The draw queue's tests of its thread-count and way-of-drawing choices depend on real time. They stall workers or recording by fixed amounts, or sleep a few milliseconds and assume the workers are asleep by then. On a loaded or virtual machine these tests can pass or fail by chance. The policies are also tangled into one large file. I want tests that drive the queue into each state on purpose and wait until that state is seen, not guess at timings. I also want the choices, clock, kept frames and sleeping gate each readable in its own place.

Today the queue offers two test hooks. StallHolders makes each worker sleep a given number of microseconds once per queue while it holds its band. StallRecords makes each recorded draw take longer. Both only work if the stall beats thresholds measured on the real clock, such as kLosingWait of 100'000 ns, while the rest of the machine behaves. The sleeping test has the same weakness: it sleeps 3 ms and then assumes every worker has gone to sleep. Nothing in the header lets a test see whether a worker holds its band, whether the caller is waiting, or how many workers sleep.

I am moving the policies into their own headers: the load choices into draw_load.h, the clock into draw_clock.h, the kept frames into draw_frame.h and the futex gate into draw_gate.h. A test can then drive the clock through drawclock::Drive, so the queue measures only the times the test makes. With a driven clock, a stall of so many microseconds means nothing. What I need is a hold that lasts until the test lets go. HoldBands(true) has each worker take its band once per queue and draw nothing until HoldBands(false), which models a thread the scheduler set aside. BandsHeld, CallerWaiting and WorkersAsleep let the test wait for a state rather than a duration. CallerWaiting returns 0, 1 for spinning, or 2 for asleep or about to sleep. WorkersAsleep counts workers asleep or about to sleep, plus those left out while fewer threads draw.

TearDown has to release the holds and undrive the clock, or the next test hangs. A waiting thread under a driven clock spins until the clock passes its spin, so tests must advance the clock while they wait, within a bounded real-time limit so a bug fails the test instead of hanging it. The sleeping-workers test should await WorkersAsleep() == threads - 1 this way before each job. The adaptive tests that StallRecords served probably need reworking around advancing the clock; I still need to check each one.